Cloud sync does not recover well from a failure or from changes made while the app was closed. After a failed pass, nothing syncs again until some other trigger happens. It should retry by itself with a growing back-off, and any other trigger should still run at once. On the first pass after a launch, three kinds of change can be lost: deletions made on the server while the app was closed, reminders deleted locally while it was closed, and recurring reminders completed from outside during that time. These should be honoured rather than undone by the full-snapshot restore.

Today `runCloudSyncRunner` drains pending triggers, calls `runCloudSync` for each one, and goes idle. When a pass throws, `runCloudSync` marks the failure, reports it and logs it, but nothing asks for another pass. A transient network error therefore leaves sync stalled until a timer, a realtime event or the user triggers it again. The first pass after a start is also weak. While the push cursor needs a rebase, `runCloudSyncSteps` pulls one envelope and `runRestartSyncPath` applies the full snapshot before reconciling. A snapshot need not list what the server deleted, and it will recreate what the user deleted locally while the app was down. It also says nothing about a series someone completed elsewhere, whose local copy is completed but still carries its rules.

For the retry, I want each pass to record how it ended. `runCloudSync` sets `Succeeded` when there was no failure and `Failed` in the branch that marks a sync failure. The runner resets the outcome to `NotRun` and cancels any waiting retry before each pass starts. After the pass, a success resets the delay to 5 s. A failure with nothing else pending schedules a retry. Scheduling that retry doubles the delay up to a cap of 5 minutes, and the retry then sleeps for the delay from before the doubling and calls `scheduleCloudSync` with a retry trigger. A retry goes through the normal scheduling rather than looping inside the runner, so every other trigger still wins immediately and simply drops the waiting retry. I keep the retry behind its own `CancelSource`. Because the token's state outlives the service, the task checks the token before touching `this`. `shutdown` cancels the retry, and scheduling is refused while `m_stopping` is set. The public `isCloudSyncRetryPending` lets tests and the UI observe the pending retry.

For the launch pass, I have to take the list of mapped-but-missing reminders before anything is applied. Otherwise the snapshot apply would recreate those reminders and hide the deletion. If every mapped reminder is missing, I treat that as a lost or replaced database and restore from the server rather than deleting everything remotely. When a pull cursor is stored and `remoteIdentityCacheVersion()` is 1, I first pull the changes since that cursor and apply their deletions. If the server answers with a full snapshot, that answer simply becomes the first envelope, which avoids a second request. In the restart path I split the completions made while closed, push the local deletions for items that are still mapped, and strip those items from the snapshot before applying it. I could have tried to teach the reconciliation planner these cases, but they depend on local state from before the apply, so they have to run first.

There are edge cases. A verification request that arrives during a failed pass sets the pending flag, so no retry is scheduled and the pending pass runs instead. Deleting a reminder whose list is also gone needs care, and `pushDeletesMadeWhileClosed` skips it. A completed remote payload carries no repeat, so the split asks the store whether the local reminder still has rules.

Alongside this, `alignLocalRecurringDueDates` should leave alone reminders with an unuploaded local change, which is why it now takes their IDs. Local reminders that an apply handed a server item to need to be pushed as items of their own, since no journal entry will carry them. Both need matching changes in the implementation files, and `SyncText` needs the new log and trigger strings.

Tests should pin down the following. The retry delays run 5 s, 10 s, and so on up to the cap, and reset after a success. A manual trigger cancels a waiting retry, and shutdown cancels one too. A server deletion since the stored cursor removes the local copy on relaunch. A local deletion while closed deletes the server item, except when every mapped reminder is gone. An external completion of a series splits it locally so the series continues.